The archive view filters patients by the "Letzte Leistung" range. When that range alone hides some patients, the view says nothing about it. It should tell how many patients are left out, and which range of latest services would show them together with those already listed, so users don't miss records.

This header declares the small text helpers the window uses, such as PatientQuery, InsuranceText and the day formatter that turns stored seconds into "dd.mm.yyyy". None of them describes the patients that the "Letzte Leistung" range excludes. I want a pure function, OutsideRangeLine, that takes the count of those patients plus the first and last latest service as stored dates, and returns the line. Building the text outside the window keeps it testable without a running UI, the same way the other helpers are. Passing stored dates and not QDate also matches the existing helpers. The wording probably reuses the day formatter so the dates read like the rest of the view.

I still need to check the edge cases: zero patients should probably give an empty line, one patient needs singular wording, and first equal to last should read sensibly. The archive view has to compute the count and the bounds and show the line, and that code still needs a look. Tests should pin the exact text for one and several patients, the formatting of the dates, and the empty result when no patient is left out.